Time-sense replies from the deck are always decoded as 30 fps non-drop. On a 25 fps (625-line) deck or a 29.97 drop-frame deck, the frame count is wrong. Drop-frame times should also show a ";" before the frames, and the deck's drop-frame flag should be reported. Decoding must follow the tape's actual timecode rate so positions and displayed times are correct on PAL and drop-frame decks.

Today DecodeTimeReply builds "HH:MM:SS:FF" from the BCD bytes and computes frames as hours*108000 + minutes*1800 + seconds*30 + frames. That formula is fixed to 30 non-drop, so it miscounts at 25 fps and at 30DF. It also ignores bit 6 of the frames byte, which carries the deck's DF flag. I want the decoder to take a timecode::Rate and count through timecode::CountOf at that rate. It should set the separator before the frames with FrameSeparator, and report the flag in a new dropFrameFlag field on TimeReading. I default the rate to rate30 so existing callers keep their current behaviour. The flag is exposed rather than used directly because the caller may need the reply before it knows the rate. With AUTO, LocalVCR can decode the first time reply, read the flag, and pick 30 or 30DF from it. The header needs to include Timecode.h for the rate type.

Tests should pin three things. A 00:01:00;02 reply carrying the DF flag at 30DF gives the ";" separator, a count of 1800, and the flag set. The same bytes at the default rate give ":" and a count of 1802. A 25 fps reply counts seconds at 25.